When a screen reader or other assistive technology sets the text of one of the form's text boxes, the value shows in the box but never reaches the form's model. Only text typed at the keyboard is picked up. A user who fills in the date or time boxes through assistive technology therefore gets a chart drawn from the old values. Any change to a text box's contents should reach the model, however it was made, so that keyboard-only and screen-reader sessions behave like mouse-and-keyboard ones.

ConnectToModel wires each widget to its model control. For a TextBox it connects QLineEdit::textEdited to a lambda that stores the text in box->Text. textEdited fires only for edits made through the widget's own input handling. Assistive technology usually sets the value through the accessible interface, which ends in a programmatic setText. That emits textChanged but not textEdited, so the model never hears of it. The list, option and check connections already use currentRowChanged and toggled, which fire however the change is made. The text box is the odd one out.

The smallest fix is to connect to textChanged instead. I considered adding an accessibility-specific hook, but textChanged covers typing, pasting and programmatic sets in one place, and it matches how the other controls are wired. The side effect to check is SyncControlWidget. When it copies the model into the widget, probably through setText, it will now emit textChanged and write the same string back into box->Text. That should be a harmless no-op as long as the sync sets exactly the model's text. I still need to confirm it does not normalise the text on the way in, and that writing to Text does not trigger another sync. The header comment on ConnectToModel should say that text set by assistive technology counts too. While I am in this function I will let the formatter rewrap the visit call.

A test should set a box's text through its accessible interface, or at least through setText, and check that the model's Text follows. An end-to-end keyboard session should also type the date boxes, draw the chart, and confirm that the chart description reflects the typed date and the chosen site.